When the profile list file cannot be written, adding, copying, deleting or renaming a profile still goes ahead inside the window. The in-memory list, the current slot and the profile files on disk can then name profiles the list file does not, or lose ones it still names. After a restart the user sees something other than what the window showed.

A refused write should show the usual "The file could not be written." box. The list file should stay byte for byte as it was. The window's list, the slot's profile and the profile folder should match what that file names.

Today saveProfileFileList opens the list file with QSettings, sets the count and each name, and returns nothing, so a failed sync goes unseen. createProfileFile copies the default profile file in and appends the name. copyProfile sets the slot's profile and the name field before saving the list. deleteProfileFile drops the name, removes the file and moves the slot to a replacement, all without knowing whether the list was stored. I am making the save report success through a shared list writer, and every caller undoes its in-memory step when the write is refused. That means popping the appended name and removing the fresh file for add and copy, and reinserting the name at its old position for delete. On delete, the profile file is removed only once the list no longer names it. Rename goes through the same save and probably needs the same rollback, so it still needs a look. Checking the disk afterwards and resyncing would be weaker, because by then a file may already be gone.

The test needs a starting state where every action really changes something. The slot should hold a user profile that no slot uses as its default, with another listed profile that can replace it. Otherwise delete or rename might be refused for other reasons and prove nothing. I build this with a few adds and a rename, then check that no box appeared and that the slot shows "Profile 6".

The test is data-driven over add, copy, delete and rename. It makes only the list file's sync fail and lets the watcher answer yes to the delete question. It then checks that the last box text is the write-failure message. It also checks that the list file's bytes, m_profileList, the slot name and the profile folder's file entries are all unchanged. Comparing the folder entries catches a stray copied file or a premature removal.